Long web addresses cannot be opened today. When an address is too long for the browser object, opening it from an extension only shows an "address too long" message, and the launcher's own path hands it to the shell's open call. That call overruns its buffers on input longer than it can take and brings the launcher down. Translating a paragraph of Japanese builds an address thousands of characters long, so it fails. Such addresses should open whole in the user's chosen browser. Input the shell cannot take should fail with an error, not a crash.

Today `ShellExecutor::execute` sends a web address to the browser object whenever new-IE is configured, and otherwise calls `openThroughShell`, which calls `shell_.open` with no regard to length. The extensions' `openAddress` refuses anything over `kLongestAddress` with a message box. The Win32 `open` is a thin wrapper over `ShellExecuteW`. A long address cannot go through that call, and the browser object gets it cut short, so I need a second way to open it that skips `ShellExecuteW` entirely.

That second way is to ask the system which command is registered for the scheme and start that command line myself. The `Shell` interface gets `schemeCommand` and `startCommandLine`, and the shared routing (`openWebAddress`, `fitsTheShell`, the length limits) goes in request/ShellRoutes so both the executor and the extensions use it. In Win32 I call `AssocQueryStringW` with `ASSOCSTR_COMMAND` and the "open" verb. On Windows 8 and later I first try `ASSOCF_IS_PROTOCOL` (0x1000), so the answer is the browser the user picked. That flag is declared only for Windows 8 targets, so I define the value locally. If that query fails I retry with `ASSOCF_NONE`. Commands stored as expandable strings name their program through environment variables, and `CreateProcessW` won't expand them, so I run the result through `ExpandEnvironmentStringsW`. I fall back to the raw command if the expanded text doesn't fit.

For the buffer I use one of 32768 wide chars, the command-line size limit. Wine leaves the length unchanged on success, so I measure the result with `wcslen` and ignore the returned count. `startCommandLine` copies the text into a writable buffer for `CreateProcessW` and closes both handles through `ObjectHandle` without waiting for the process.

In the executor, the browser object only gets addresses within `kLongestBrowserAddress`. `openThroughShell` now returns an optional. Over-long web addresses go by scheme, and any other over-long input returns nullopt, which is reported as code 206 with a "too long" message. The fakes in tests need the new methods. Tests should check that a browsable address still goes to the browser object, that a paragraph-sized one reaches the shell fake whole, and, under Wine, that a 900-character Japanese translation opens intact and leaves the clipboard unchanged.